The gauge drawing tests are two near-duplicate loops that check different things in different ways. The horizontal one looks for the filled end on the bottom row but the unfilled pixel on the top row. The vertical one counts rows from the top even though the gauge fills from the bottom. Neither checks that nothing is drawn just before the gauge's start, and failure messages are attached only to some assertions. I want one consistent test for both directions, stated as "how many pixels are filled from the side it fills from", so a regression in either gauge is easy to read.

Today `HorizontalGauge` draws a 100 x 8 gauge at (10, 10) and describes each case by `filledTo`, the first x that is not filled. It expects red at `filledTo - 1` on row 17 and black at `filledTo` on row 10, so the red and black checks sit on opposite edges. `VerticalGaugeEmptiesFromTheTop` draws a 9 x 50 gauge at (10, 10) and describes each case by `filledFrom`, the first filled row, with 60 meaning empty. So one test counts in screen coordinates from the left and the other counts down from the top for a gauge that fills from the bottom. Each also has its own "not wider" check, at (10, 18) and (19, 59). Only some assertions carry the value/max message.

I want to express every case as `filled`, the number of pixels along the gauge from the side it fills from. Then the horizontal and vertical cases share one table with a `vertical` flag. A small `along(k)` lambda maps position k to a pixel on the gauge's far edge across it: (10 + k, 17) horizontally and (18, 59 - k) vertically. The same assertions then hold for both. Pixel `filled - 1` is red when `filled > 0`, and pixel `filled` is black. Pixel -1 is black, which is a new check that nothing spills before the gauge. A pixel one past the gauge's width or height stays black. I rather merge than keep two tests and just fix the horizontal row mismatch, because the shared framing is the point. With it, a bug in one direction shows up as the same kind of failure as in the other. I use `SCOPED_TRACE` with the direction and value/max, so every assertion in a failing iteration is labelled, not only the ones with a streamed message.

Converting the old expectations needs care. For vertical, old `filledFrom` becomes `filled = 60 - filledFrom`. So 0/50 is fully filled (50), 50/50 and 60/50 are empty, 25/50 is 25, and zero max gives 0. For horizontal, `filled = filledTo - 10`: 0, -3, and non-positive max give 0, 30/30 gives 100, 15/30 gives 50, and 1/30 gives 3. The 1/30 case implies truncation rather than rounding up, since 100/30 is about 3.3. That case has to stay, because it pins the rounding.

The edge cases I keep are negative value, value above max, and max of zero or negative. Those cases must produce no drawing at all rather than a division blow-up or a full bar. A full gauge is also a case, because there `along(filled)` checks the pixel just past the far end. The new `along(-1)` check covers the near end in both directions.

Nothing in `drawGaugeH` or `drawGaugeV` needs to change for this. The test now pins the same behaviour in a uniform, better-labelled form, plus the new near-end check. I leave the other tests in the file as they are.